When a DE build is refused, the caller only gets the generic 999 and has to dig through the log to find out why. Worse, some bad input is not refused at all. It is quietly reshaped instead: an emitter RUC with letters is read up to its first non-digit, receiver identifiers are cut, and a malformed FechEmision becomes "now". A mismatched check digit is only logged. Invalid values should be refused before a number is taken, never rewritten. The 999 message should also name the field and the rule broken, or the limit or storage failure involved, so integrators can fix their JSON.

Today most failure paths in the fill step and in documentoDE end in falha(ErroDE::Geral), which sets the code and nothing else. The emitter RUC goes through converte_atoi, so "80A12" becomes 80. The receiver RUC and document rows cut the value at 11 characters. CodTipoDocumento is formatted with "%02ld" and defaults to "00". FechEmision is used only when it has 19 characters and is otherwise replaced by the current time. A check digit that differs from the configured record is merely logged after the fill. The QR guard, valor_parametro_qr_valido, only rejects a few characters such as '&', '=' and '#'.

The common cause is that nothing carries a reason back to the caller, and several steps prefer repairing input to refusing it. A number that is parsed partway or a date that is replaced silently produces a CDC the caller never asked for.

I'll keep 999 as the code and add a cause string, causaErro_. A recusa(causa) helper sets Geral through falha and then stores the text. falha itself clears the cause, and carrega clears it as well, so a stale cause never survives into the next build. The checks on what the CDC, the QR text and the dates are made of go into a separate confereCampos. It runs right after the establishment and expedition point are known and before FechEmision is read or any number is reserved. That placement matters: a refused document must not consume a number. I prefer one function over scattering checks through preencheDadosNF, because the defaults written back by PREENCHIMENTO are what the XML will carry, and confereCampos reads them after that point.

Now the edge cases. The RUC, whether it comes from NumRUCEmisor or from the RUC setting, must be all digits, non-empty and at most 8 long. The message names the source it came from. CodTipoDocumento leaves the table and becomes 1 to 8, defaulting to "01". The check digit must be exactly one digit and must match the configured record when one exists. It is refused rather than logged. FechEmision is now replaced only when absent or empty; anything else must pass data_hora_texto_valida. FechInicioTimbrado, when given, must be a real date from 2018-05-01. The receiver fields are no longer cut (their limit goes to 0, which I believe means no cut there). Empty receiver values fall back to "000" and "0". The QR check is chosen by the "000" prefix: a RUC allows digits and A to D, up to 8, and a document allows letters, digits and hyphen, 1 to 20. The caller's JSON is refused above 32 MiB before it is parsed. When a number cannot be saved, I reset errno first and report a full disk for ENOSPC or EDQUOT. Whether GravaNumeroNF reliably leaves errno meaningful still needs a look.

Other places have to move too. The header gains recusa, causaErro, confereCampos and TAMANHO_MAXIMO_ENTRADA, and mensagemErro appends the cause. The QR code file switches to the two new receiver validators. The local data_hora_valida goes away in favour of shared date helpers, probably from the date header the other file now includes. I need to confirm they accept exactly "AAAA-MM-DDThh:mm:ss".

Tests should pin down several things. A letter inside NumRUCEmisor and a nine-digit RUC are refused with a cause and no number is consumed. A CodTipoDocumento of 0 or 9 is refused, and an absent one gives "01". A mismatched check digit is refused. A malformed FechEmision is refused while an empty one uses the current time. A receiver value with a space is refused. Oversized input is refused before parsing. The cause is empty again after a later successful build.